Adding audio files from the Add dialog freezes the main window. Every chosen file is probed in turn on the window's thread, so a large selection, or a file that never answers, hangs the program with an hourglass. The window should keep painting while files are probed. A file whose probe takes too long should be left out and reported, not block the whole add.

Today the Add button handler in ImageListCmd_Click builds its result in two ways. A single file goes through AddFiletoList, and a multiple selection goes through AddFilestoList. Right after either, on the same call, it enables the play button (repainting first only after a multiple selection), saves the playlist and calls SetPreNextButton. That ordering only holds because AddFilestoList probes everything synchronously. I am making AddFilestoList hand probes to worker threads and finish later, taking a completion callback, so whatever must follow the rows has to move into that callback. Otherwise the playlist would be saved before the new rows exist.

I fold both branches into one QList<ChosenFile> and always call AddFilestoList, even when the list is empty. The header says `then` runs at once when there is nothing to probe, so a cancelled dialog still saves the playlist and updates the buttons as before. I capture `several` and `chosen` by value so the callback keeps the old behaviour: repaint only for a multiple selection, and the play button only when something was picked. CurPath is still saved right away, since it doesn't depend on the probes. Tests should check that the saved playlist holds the new rows, that a cancelled dialog still saves, and that an add made while another is pending waits its turn.